When a database disconnects, or a session stops, while some of its datasets hold cached changes that were never applied, the shutdown should not stop partway. Every dataset should be closed and detached from the database. The database should end up disconnected, and a stopping session should end up inactive. Only after all of that should the first report of dropped changes reach the caller. The database must also still be usable on reconnect. Stopping the library in the same situation should leave nothing connected to the dead session.

Today TQnDatabase::CloseDataSets walks its client datasets from the last one down and calls DisconnectDataSet on each that is a TQnDBDataset. A dataset holding unapplied cached updates raises from its close, probably rc::ObjImplicitlyDropped, and that exception escapes the loop at once. Any datasets still left stay open and attached. ReleaseConnection wraps the work in a try, but because the failure comes from CloseDataSets, it still propagates from there. TQnSession::StopSession has the same shape. Each SetActive(false) on another session, each CloseConnection, and the final CloseSession can throw and abandon the rest of the stop. A session could then be left half-stopped with a handle pointing at nothing.

I want a sequence that goes to its end and keeps the first failure. The oracle code already has a local Attempt helper for exactly this. I'll move it next to CleanUpStep as platform::Attempt and use it in CloseDataSets, ReleaseConnection, and StopSession, rethrowing the kept exception at the end of each. I don't want to swallow errors with CleanUpStep everywhere, because the caller should still hear that changes were dropped. The one exception is SessionGoing: the session is leaving regardless, and the database must not keep pointing at it, so there a swallowing CleanUpStep fits. In StopSession I also have temporary owned databases get CloseConnection before FreeComponent. That way their datasets' reports are collected too.

The test puts cached changes in the first and last of three tables, with a plain table between them. Since closing goes from the last one, a first-failure abort would strand the others. For both a database disconnect and a session stop, it checks the code reported, that the database is disconnected, the session's active state, that each table is inactive with no database, and that the stored row is unchanged. It then reconnects and reads the plain table. A separate binding test covers stopping the library.